The decoded-frame helper in our test support pulls in std::regex only to pick checksumsink lines out of a decoder's output. We want it gone from this file and replaced by plain string checks that still keep only the "<time> <sha1>" lines and skip the decoder's own chatter.

Right now DecodedFrames runs the decoder, and if it exits cleanly it splits stdout into lines. It keeps each line that fully matches a static std::regex: an hours field, two-digit minutes and seconds, nine fractional digits, one space, then 40 lowercase hex characters. The regex is the only reason this file includes <regex>. I'll drop the include and check each line by hand instead.

I'll break each line into fields with Split. It probably splits on whitespace, but I need to confirm how it handles repeated spaces and a trailing carriage return. A line counts as a frame if it has exactly two fields, the first contains both ':' and '.', and the second is exactly 40 characters, all from "0123456789abcdef". I'm not rebuilding the exact digit counts of the timestamp. That check is deliberately looser and is enough to tell the checksum lines apart from decoder messages. The hash check stays just as strict, so uppercase hex or the wrong length is still rejected. The pushed line is unchanged, so callers comparing frame strings see the same values. A test should feed in mixed output and check that real checksum lines are kept, in order. It should also check that lines with one field or three, a 39- or 41-character hash, or uppercase hex are dropped.